Rendering a page allocates and maps a fresh full-size pixel buffer every time, and those page faults cost a lot, especially on virtual machines. We want a buffer freed by one page to serve the next page of the same size. The catch is that a reused buffer still holds the earlier page's pixels. So a page whose background the engine fails to paint white must fail, not show a mix of old and new content. Kept buffers should be given back during the quiet-spell trim so memory does not linger. Tests should pin all of this down.

Today draw_page resizes the output pixel vector to width × 4 × height and hands it to PDFium as the bitmap's memory. It calls FPDFBitmap_FillRect with white, ignores the result, and then renders. Every render gets new memory, so an unchecked fill could only ever leave zeros showing. The heap trim in trim_heap is just malloc_trim(0).

Once pixel memory is reused, the unchecked fill becomes a real problem. If FillRect fails, the bitmap still holds whatever the previous page of that size drew. That means another page's content, or the same page at another rotation, shows up under the new render. My fix is to call keep_freed_pixel_memory before the buffer is sized, so a released same-size block can be picked up. Then I check FillRect's return value and fail the page with MSG_RENDER_FAILED and a message saying the background could not be painted.

I could clear the buffer with memset on every reuse instead. But that touches every page of a large block, which is exactly the cost we are avoiding, and PDFium's fill already does the work. Trusting the fill and failing when it fails keeps a single pass over the memory.

Kept blocks must not outlive activity. trim_heap should first call release_kept_pixel_memory and then malloc_trim, so the quiet-spell Chore::Trim returns them. Existing tests that count refused pixel mappings need release_kept_pixel_memory first, because otherwise a kept buffer would satisfy the job with no mapping at all.

In this binding test, against the fake engine, I want to pin down four things. First, a normal render comes back all white. Then I fill its pixels with 0x5a and drop the event, which should leave exactly one kept mapping. Next, with the fake's fill made to fail, the same render yields a RenderFailed whose message begins with MSG_RENDER_FAILED, rather than the stale 0x5a image. Finally, handlers->quiet() returns Chore::Trim and brings the kept mappings from one to zero.

A companion document test should confirm that reuse is invisible when the fill works. It should cover rotations of 180°, quarter turns, a red page followed by another page of its size, and thumbnails. In each case, the output drawn into a reused buffer must match what the same job draws into a fresh buffer.